Trees currently stand on a bare cylinder that meets the ground with no widening and no roots, so close-up renders look planted rather than grown. I want the design to offer a trunk flare (how much wider the foot gets and how far up the widening reaches) and visible surface roots (how many, how long, how deep they sink, how high they may rise on the trunk). It must work in all three generators. Branch placement, bark texturing above the trunk, size estimates and leaf placement must stay as before. Roots must not sway in the wind, and the seed should vary each root.

As far as I can tell, the trunk is one tapering run from the base diameter to the tip, with no feature at the ground. Each side strip the mesh builder emits gets bark v from 0 to 1. Nothing in the skeleton lives below or beside the trunk's foot. Adding a flare means changing the trunk's shape near the ground. Adding roots means new geometry that must not be mistaken for branches by leaf placement, wind weighting or the size estimate.

For the flare, one option is to widen only the first trunk segment. That gives a blunt cone and a sharp kink where it meets the taper. Instead I split level 0 into a fixed number of flare pieces plus the rest of the trunk. Each piece starts at the diameter the previous one ended at, through TipScale. The last piece ends exactly on the plain taper. With a 60 cm base, 50% reduction and a flare over a fifth of 4 m, the last piece starts at 54 cm and tapers to 30 cm at the top. A flare width of 100 doubles the foot to 120 cm. Because the trunk is now several pieces, the bark would restart at v = 0 on each one. So across the trunk pieces v has to run continuously from 0 at the ground to 1 at the top, while every piece above the trunk keeps its own 0-to-1 range. The laterals must sit exactly where they sat on the unsplit trunk. That probably means computing branch positions from the trunk's overall length, not from the new pieces.

For roots, making them another skeleton level is tempting. But levels feed leaf placement, level counts and the branch logic, and roots would then pick up leaves and shift everything. I keep them in their own list on the skeleton, reached through Roots(), each root a fixed number of pieces. Each root starts on the trunk axis at the centre and runs outward. It never climbs after its first piece, and its tip ends at exactly the root depth. Its reach stays within a quarter either side of the set length. Its rings must never rise above the buttress height (the rise), which limits both its start height and its radius. The roots' headings are spread around the trunk, evenly spaced with some jitter. Every gap must stay above 0.4 of the even spacing, so two roots never sit on one side. The seed changes every root's turn or length.

In the mesh, roots come after everything else as the last strips. WindWeights then has to give them zero at both ends while the strip before them still moves. The triangle count the builder returns must still match MeasureDesign. So the estimate code needs to count flare pieces and root strips, and the exact-estimate check must still pass with roots present.

Edge cases include a flare width of zero and zero roots, which should give back the plain trunk. I use that as the reference for the branch-position check. There is also the simple generator, which has no crown parameters but still needs a foot. Root radius near the rise is another: a thick root starting at the trunk centre could poke above the buttress unless its start height is lowered by its radius.

The tests cover all of the above for each of the three generators, except the seed's effect, which they check on one. They check the trunk piece count, continuity of start heights and diameters, and the foot ring's enclosed area as a 12-gon of radius 0.6 m. They check the continuous bark v and unchanged branch positions. For roots they check the count, the limits on sinking and rising, reach, angular spacing, zero wind and the effect of the seed. A small recording sink captures the side strips, so the mesh geometry and v values can be inspected directly.